Today the FAT and exFAT directory listings each decode DOS date/time words and attribute bytes with their own copy of the logic. The FAT timestamp formatter packs everything into one expression, and the FAT and exFAT attribute formatters use differently shaped tables. Listings should keep printing timestamps and attribute letters exactly as they do now, from one shared decoding. That way, a fix to date, time or attribute formatting reaches both file systems at once.

FormatFatTimestamp builds the year as (date >> 9) + 1980, month and day from the next bit fields, and, only when time is nonzero, appends hours, minutes and seconds via TwoDigits and FormatSeconds. The exFAT counterpart does the same decoding but always appends the time. FormatFatAttributes walks a table of bit/letter pairs: R, H, S, V, D, A, then " 0x40" and " 0x80" for the two unnamed high bits. The exFAT version indexes an eight-entry letter array by bit number. The output is the same, but the logic is duplicated. I want one helper header, fs/DosFields.h. It holds a decode step producing a DosDateTime, separate date and time formatters (the time formatter takes the fine-grained tenMs/hundredths byte), and an attribute formatter. Splitting date from time rather than offering one combined formatter matters because FAT omits the time when the word is zero and exFAT does not. That condition stays in the FAT caller.

I keep FormatFatAttributes as a thin wrapper instead of renaming call sites. That way nothing else in the file has to move. The exFAT side keeps its nullptr check on the file chunk and still returns an empty string there. Tests should pin the exact strings. A zero time word on FAT must yield date only. A nonzero time must produce two-digit fields and seconds doubled from the 5-bit field, with the tenths/hundredths byte passed through. Attribute bytes with 0x40 and 0x80 set must still show the leading-space hex suffixes, in the same order as before.